The program saves its settings when its forms close, and today that happens on log-off, SIGTERM and SIGHUP. It does not happen on Ctrl+C (SIGINT), nor when the X server goes away. In both cases the settings are lost.

A file-size limit is also a problem: the save's write raises SIGXFSZ and the program dies partway through.

Every one of these endings should close the forms the normal way. That includes the case where a dialog or a message box is open at the time. The program should then exit with status 0. If the save cannot be written, the old settings file should stay whole.

Application already turns SIGTERM and SIGHUP into the normal closing of every form. It installs a sigaction handler with SA_RESTART and feeds the signal, probably through a socket pair, to a QSocketNotifier on the main thread. SIGINT is not among those signals, so Ctrl+C kills the process with the default action and nothing is saved. The fix is to give SIGINT the same sigaction as the other two. The header comment that lists the endings should then name SIGINT and the loss of the display.

Losing the X server is harder. Qt's X11 platform calls exit() itself once its connection breaks, and no form gets its closing event. The last point where we still run is the warning Qt logs just before that, which begins "The X11 connection broke". I'll install a message handler with qInstallMessageHandler that first calls the previous handler, so the text still gets printed. When it sees that message, it calls Form::closeAll(). A static flag keeps it from running twice, because closing forms while the display is gone may make Qt log more. I'll also check that we are on the application's thread, since a form cannot be touched from another thread. Hooking at atexit would come too late, because the widgets can no longer be used by then. Setting an Xlib I/O error handler probably misses Qt's own connection, so the message is the dependable place.

For the file-size limit, I'll ignore SIGXFSZ. A write past the limit then fails with an error instead of ending the process. I still need to check that the settings writer notices a failed write and keeps the old file rather than leaving a truncated one. The test relies on that.

There are edge cases in what is open when the signal arrives. With the settings dialog open and an edit not yet stored, closing should not store that edit. The saved file should come out equal to the starting ini. With the overflow's "Erreur !" message box open, a nested event loop is running, and the notifier still has to fire and close everything. I'll cover that with both SIGINT and SIGHUP.

For the signal test, one parameterised case list is enough. Each case gives the signal, the steps to enter, an optional window title to wait for, and whether a limit applies. The limit goes on through setChildProcessModifier, which calls setrlimit(RLIMIT_FSIZE) with 16 bytes only in the limited case. The modifier is cleared after the loop so other tests are unaffected. Each case asserts that kill succeeds, that finish() returns 0, and that the saved bytes match what is expected. In the limited case, that is the original file, "fin\r\n" trailer included.

The display test needs its own Xvfb, started with -displayfd so the display number can be read back. The program is started on that display, and the test waits until xwininfo lists "Quilmar v1.0". Then it kills the server and expects finish() not to be -1, meaning the program neither crashed nor hung. The settings must still have been saved.